The draw-throttling code in the OCCT view is hard to read. `redrawIfChanged` packs two assignments into one comma expression inside a nested `if`, and the include and namespace spacing is uneven. The redraw behaviour must stay exactly as it is, but the code should read plainly so later changes to frame pacing are easy to review.

Today `redrawIfChanged` returns early when a pending timer is active or `nextFrameIn()` is positive. It then takes a `steady_clock` timestamp. Only if `syncScene()` reports a change does it run `if (!frameStarted_) frameStart_ = start, frameStarted_ = true;` and call `update()`. That comma-operator line is easy to misread as a guarded first assignment with an unguarded second one. I'll make the function follow the same guard style it already uses: return when `syncScene()` is false, then set `frameStart_` and `frameStarted_` together in a braced block and call `update()`. The order has to stay the same. The timestamp is still taken before `syncScene()`, so the frame start keeps counting the sync time, and `update()` still runs only after a change. While I'm here, I'll tidy the include grouping and the blank line after the namespace.

None of this should change behaviour, so the existing view tests are what confirm it. In the panel test, the failing-document fixture repeats the two-pads JSON by hand. It is probably just the two pads plus the zero-height extrude. I'll build it from `kTwoPads` by inserting that extrude before the closing `]}`, and the console test should still get its draw report.